The stress tool only prints a per-kind summary of latencies: count, median, 99th percentile and worst. That hides when a slow operation happened and what came before it. I want an option that writes every operation's latency, in the order it ran, to a CSV file so runs can be examined and plotted afterwards.

At present OperationLog::End takes the mutex, measures the elapsed milliseconds and appends them to latencies_ms_ under kind_. It also records a hang when the time exceeds limit_ms_. Because latencies_ms_ is a map of per-kind vectors, the order in which different kinds interleaved is lost. Print can only give aggregates. Rebuilding the order from the map is not possible, so End also has to append (kind_, ms) to a single in_order_ vector in the same locked section. A WriteEach method then prints a header plus one "kind,milliseconds" line per operation, holding the same mutex.

Beyond this file, the header needs the new member and declaration. The stress tool's main needs a --latencies option that opens the file after Print, counts a failed open as a fault and closes the file afterwards. A test should check that the row count equals Operations(), that rows appear in call order, and that the header comes first.